When a peer relays a request through this runtime and then gives up waiting while the next peer is still working on it, the late response is handled without anyone noticing. Today the outbound tests can only set up a requester that has already waited, given up, or been answered by the time the worker takes the job. Nothing pins down what happens when the requester leaves mid-flight. The wanted behaviour is that such a response still counts as forwarded but is dropped as late, just as a host's late response is. It should raise late_remote_replies_dropped and record event 10, and nothing should reach the host.

The outbound test harness builds a Plan whose Requester is one of waiting, gave_up or answered. That state is fixed before remote_admission_enqueue is called. For gave_up, the harness does what the inbound handler does after a timeout. It calls reply_slot_wait with a zero timeout, expects would_block, and then calls reply_registry_abandon. Because this happens before the job is enqueued, the worker sees an abandoned slot and never sends the request. No current plan lets the requester leave after the first peer has read the request, which is the case where the peer's response arrives for a slot nobody wants any more.

reply_slot_complete now returns whether the result will be taken. It returns false when the waiter has already timed out, which tells the forwarding path to count the response as a late drop. I need a test that reaches this path through the real outbound worker, not only through the dispatcher.

I'll add a fourth Requester value, gives_up_while_sent. The give-up steps move into a small lambda so the existing gave_up case and the new case both use the same code. In the new case, after enqueue, the harness waits with test::eventually until servers[0] exists and has served one request, then gives up. I considered a fixed sleep instead, but tying the give-up to the peer having read the request is deterministic. The scripted peer delays its response by 200 ms, which leaves a wide margin between give-up and reply. This needs the waiting support header.

The event filter in run() currently keeps kinds 7, 8, 9 and 11. Event 10, the late remote reply drop, must be kept too, or the test cannot check it. Existing tests should not be affected by this, because they probably never raise 10. That is worth confirming when I run the suite.

The new test should check several things. Exactly one connection is made. There are no responses on the host and no deadletters. remote_responses_forwarded is 1, late_remote_replies_dropped is 1, and deadletters_emitted is 0. The events are exactly {7,0,1} followed by {10,0,0}. One registry entry should remain, the abandoned id. One edge case: the give-up must happen strictly after served() reaches 1. If it happened earlier, the worker would skip the send, and the test would silently turn back into the gave_up case.